Searches, inserts and deletes in numeric indexes spend too much time comparing keys. Each step down the tree, and the scan of the leaf reached, goes through the general key comparison for every entry. Runs of equal keys also keep re-checking the same blocks for NaN keys after they were found to hold none. These operations should be noticeably cheaper for numeric indexes. Results must stay exactly the same, including the ordering of NaN keys.

Today `descendFor` chooses the child in each interior node by calling `compare()` on every entry until one is not below the key (or above it, when `past` is set). It stops at the last child. For a numeric index that is a general call per entry, and the sought key is probably read again on every call. I want a numeric path that reads the key as a double once and compares raw doubles. I put it in a helper templated on numeric-ness and pick it once per node with `s->numeric`, so neither loop checks the kind per entry. The non-numeric branch keeps the existing loop, with `compare()` against a stop of 1 or 0. The numeric condition has to match `compare()` exactly, and that is probably only certain where NaN is involved. Without `past` I break on `!(x < k)`, and with it on `x > k`. That way a NaN on either side counts as neither below nor above, as `compare()` is meant to treat it. The `i + 1 < n` bound still leaves the keyless last child as the fallback.

The leaf scan in `findPlace` gets the same treatment. Separately, `meetsNaN` remembers, one bit per block, the blocks already found free of NaN, and `releaseShared` frees those bits. A test should run descents and inserts with `past` both true and false. It should cover keys equal to separator keys, NaN keys both stored and sought, and single-child nodes. It should check that numeric and string indexes find the same places as before.